The inventory panel fuzzer only calls qzi_panel, which fills the interface, so the path that draws the panel onto a real frame is never exercised. Now that each piece keeps its picture and lays it again while nothing it depends on changes, the fuzzer should also draw onto a frame repeatedly. That way the kept-picture path is checked against hostile snapshots too.

Today the harness reads switches, pointer and wheel steps from the first 8 bytes. It then runs two passes of ui_clear plus qzi_panel, with the draw-or-hit switch taken from HIT_ONLY, and ends with qzi_inv_click. No call writes pixels into a frame buffer. The panel now keeps its picture in inv_plan with a key and lays it again while nothing it depends on changes. That reuse is only exercised when qzi_draw runs more than once with the same inputs, so I call it three times in a row. The first call draws fresh, the second draws again, and the third should lay the kept picture.

The frame is a vector sized ui_frame_w() times ui_frame_h(). I fill it with a half-transparent white so blending into a non-empty target is exercised. I skip this when HIT_ONLY is set, since hit-testing draws nothing. The frame being a heap block means a write past its end is caught, and so is a bad clip in row laying or in the kept picture. I also update the header comment so it describes the frame step.